When the game runs without anyone watching, such as replays played by the build or a level solver searching through frames, nothing records how a map or a game finished. Tests can only check exit codes and raw output. Every frame is also copied to the display, even when no one sees it. I want the game to log a line when a map is completed and when the game ends, and to be able to skip presenting frames that no one watches.

Right now TGame::Frame detects a finished level through Prof->IsLevelDone() and animates the closing box with c derived from FrameCounter / 2. Nothing is logged. EndGame draws the final numbers, sets Ended and calls the completion or game-over screens, also without a log line. Replays run by the build need something stable in the output to tell that a map finished. So I'll log through Log->Status once, when FrameCounter is 0 on a done level, so the message is not repeated on every frame of the animation. The message gives the zero-padded map number and the spare lives. EndGame gets a similar line with the map, lives and score, logged after Ended is set and before the completion or game-over callbacks run. The buffers are fixed char arrays filled with snprintf, so a long value gets truncated rather than overflowing.

For the solver, I'd rather not fork the drawing path. The back buffer is still drawn as before, and only Flip() is gated behind a new Present member in the class header. It defaults to true, so normal play is unchanged. The FrameTimer present calls still run around the gated call. The replay test's spawning helper is moving into a shared ProgramRun header, probably so other tests can run the binary as well. A test should check that a completed map produces exactly one "Map NN completed" line, and that the end-of-game line reports the right score.